Printing or previewing a very long pane through the rich report view uses far more memory than it should. The pane's lines are copied into one big list, and the view's text is then duplicated again when the report copies the view. A long text should be held roughly once beside its source, not several times.

Today FillRichView sets the font straight on the view's RichEdit. It pulls every line of the pane into one QStringList with Lines(), maps each through AsPrintedText, and hands the whole list to SetLines. That keeps one full extra copy of the text alive as a list. The view's own rich edit also seems to get copied again whenever the report copies the view, though how the copies made through Assign and sharedText_ handle this still needs a look. My plan is a SetText on TfrRichView that takes a fill callback. The callback writes into a hidden plain TRichEdit. The view copies that once, through CopyRichText and KeepFontSpecOf, into a second hidden edit, frees the plain one, and then shares the copy through sharedText_. Report copies can then reuse it as it is instead of copying again.

On the caller side, FillRichView walks the document's blocks and calls AddLines in pieces of 4096 lines. It stops early if the blocks run out before LineCount. An edge case is the old RichEdit: it is deleted only when it is not already shared. The shared pointer's deleter goes through a QPointer so that it does nothing if the widget has already been destroyed. Tests should check that the printed text matches AsPrintedText of each line, including panes longer than one piece and with an exact multiple of 4096 lines. They should also check that the font spec survives and that the view's copies share one text.